Fixed-point output is fast only at the dialog's default of six decimals. Choosing any other number of decimals, or a psi or metres column even at six, sends every value through a slower text route. Large exports with such settings should run as fast as plain columns, and the text must stay exactly what "%.Nf" gives in the C locale.

Today `ConvertWithOptions` takes the direct route only when the format is Fixed, digits is exactly 6, and the conversion is neither Psi nor Metres. In that case it reads the hex pairs, assembles the bits, decodes the value and renders six decimals. Everything else falls through to the path that starts with a `std::string`, which costs an allocation and a formatting pass per value. The renderer can now produce "%.*f" output for any decimal count, clamped to 0..60, so the six-digit condition is no longer needed. Psi and Metres still cannot use the bit-level route, because the value has to be converted first. For those I read the number from the line with `ReadNumber`, apply `KpaToPsi` or `KpaToMetres`, and render the result with `m_options.digits`. Any other Fixed column keeps the bit-level route and passes `m_options.digits` instead of a fixed six.

The renderer's maximum output length grows from 317 to `kFixedMaxLength`, so I still need to check that every caller sizes its `out` buffer for that. Tests should compare against "%.*f" at several decimal counts, including 0 (no point), 27 and 28 (the edge of the integer fast path) and 60. They should also cover float32, float64 and a 16-bit type, negative values that round to zero, and psi and metres columns at non-default decimals.